When records are written out as INSERT statements, date, time and timestamp columns come out as bare values. A value like 2024-03-01 then reads as subtraction or fails to parse, so the script cannot be loaded into any database. Character columns are already wrapped in single quotes with embedded quotes escaped, and date and time values need the same treatment. Numeric and other non-character columns should still be written bare. Fixing this makes exported scripts with date or time columns load correctly instead of producing wrong values or syntax errors.

Today `insertStatement` walks the columns of one SQLDA record and builds a column list and a value list. Each value is quoted and passed through `escapedLiteral` only when `isCharacterType` says the column's SQL type is one of the narrow or wide CHAR, VARCHAR or LONGVARCHAR types. Everything else is appended verbatim. The type list is the cause of the bug. SQL_DATE, SQL_TIME and SQL_TIMESTAMP, and their ODBC 3 counterparts SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, fall into the bare branch. A literal like 2024-03-01 is then read as arithmetic, or a timestamp with a space and colons simply fails to parse.

I will widen the predicate rather than add a second branch, because the handling is identical: quote and escape. Since the function no longer means "character type", I am renaming it to `isQuotedType` and adding a comment explaining why dates and times belong there. Both generations of type codes must be listed, because a driver may report either one. Escaping date strings costs nothing and keeps the path uniform. I am also changing the string assembly to append step by step, both in `insertStatement` and in the fetch-error line in `readTable`. That is not needed for correctness, but it avoids chains of temporaries built with operator+ on u16string. Everything else is unchanged: the empty-result rule when columns or values are empty, the null checks on `r.sqlTypes` and `r.names`, and the error message text. I should probably grep for other callers of `isCharacterType` before the rename.

A test should build a record with a date, a time, a timestamp, a VARCHAR containing an apostrophe, and an integer. The expected output has the first four quoted, with the apostrophe escaped, and the integer left bare. It should also cover both the SQL_DATE and SQL_TYPE_DATE codes, and a record with null `sqlTypes`, where every value should still come out unquoted.